The plot and the column summary of a text (ASCII) table disagree about which fields hold numbers. A real field reading "NaN", "Inf" or a hexadecimal text is taken as a number and can spoil the least and greatest values. Plot and summary should read a field the same way: it is a value only when the whole text is one decimal number.

Today value_of_text, for a REAL field whose text holds a character outside " +-eE.0123456789", only sets *suspicious and then still hands the text to scan_number. That scanner probably takes what strtod takes, so "NaN", "Inf" and hex texts come back as numbers, and a NaN breaks every min/max comparison. I will make such a text return the empty cv_value right after marking it suspicious. Narrowing scan_number itself would also work, but it may be used elsewhere, and the character check is already here.

The plot is also moving to this reader for ASCII tables. A label whose last column takes in the row's CR or LF would then see "2.50\r\n" as no number. So the column reader's state calls reader.read_numbers() in its constructor, and the summary does the same for its numeric kinds, while the column display keeps showing line ends. A test should check that "2.5 km", "NaN", "4.0," and "0x1A" give no value, and that the plot's y range comes out as -0.5 to 1.5.